Error messages that quote a bad word from a file are built in several places, and each does it a little differently. The key timeline parser and the settings parser each keep their own copy of the same quoting code, one cutting at 24 characters and the other at 32. The texts loader just cuts the name at 40 characters and passes control characters straight through to the terminal. I want one shared way of quoting a word for a message: each caller still chooses its own length, and every caller gets the same control-character replacement and "..." marker.

In the key timeline parser, a file-local Quote takes the first 24 characters of a word. It turns any byte below 0x20, and 0x7F, into '?', adds "..." if the word was longer, and wraps the result in single quotes. ParseClockLine uses it for a bad clock reading, and ParseKeyLine uses it for a bad frame number and an unknown key name. The settings parser has a copy of the same function with 32 in place of 24. The texts loader has no copy: it writes "unknown text '" plus name.substr(0, 40), so a control character in that name reaches stderr as it is. Two copies have already drifted apart. Also, the comment about reading a whole decimal number currently sits above Quote instead of above ReadNumber, where it belongs.

I'll put one helper in a shared app header that takes the word and the maximum number of characters. Each parser keeps its current length as a local kQuotedChars constant (24 here, 32 in settings) and the texts loader passes 40. I could make the length a fixed default, but that would silently change how much of each message users see, so the limit stays per caller. While I'm here, I'll move the stray comment back onto ReadNumber.

Things to keep the same: a word of exactly the limit gets no "...", a longer one is cut and marked, and bytes at or above 0x80 are left alone because the check casts to unsigned char. A test of the shared helper should cover all three, plus the 0x7F case and the quote wrapping. For this file, the messages for a bad clock reading, a bad frame number and an unknown key should read exactly as before for ordinary input. The texts message changes a little, because control characters in the name now become '?' and a long name ends in "...".